The agent panel gets its look from object names. Labels are named "muted", the card frame "agentCard", the card title "agentTitle", and buttons are built with the "outline" variant. The same names also identify widgets. This breaks down where one widget needs both: the outline buttons take the "outline" look and are then renamed for lookup. I want each styled widget on the panel to state its visual kind (muted text, card, card title, outline button) apart from its name. The rest of the kit is moving to this scheme, and the panel should match it.

Right now every styled widget in the agent panel carries its appearance in a string. `wrappedLabel` and `plainLabel` take an object name, and the summary label, the two footnote labels and each card's state label get "muted". The card frame is named "agentCard" and its title "agentTitle". `outlineButton` calls `vn::button` with "outline" and then calls `setObjectName` with the caller's name. If that factory argument ends up as the object name, which I take to be likely, the rename wipes out the only thing that marked the button as outline. Even if it doesn't, a name is doing two jobs: the stylesheet or kit style matches on it, and tests or `findChild` calls look widgets up by it.

The fix is to give each widget a separate, typed visual role that the kit style can read, so a widget's name is free to be whatever identifies it. Other parts of the UI are making the same move: the connection form, the appearance page and the kit tests now tag muted captions, section titles, primary and outline buttons, cards and the window surface with a role. This panel has to follow, or cards and muted text here would fall out of step once the style keys on roles.

I'm wrapping the existing factory calls in a helper that sets the role and returns the widget. For widgets created with `new`, like the card frame, I set the role in place. I considered teaching `wrappedLabel` and `outlineButton` to set the role themselves. `wrappedLabel` is used both with "muted" and with "agentTitle", though, so it would need a role parameter in any case. Tagging at the call site keeps each widget's intent visible and matches how the other files are doing it. For `outlineButton` the role goes onto the button before the rename, so the rename can no longer remove it.

I'm keeping the old object names ("muted", "agentCard", "agentTitle") for now. Stylesheet selectors, tests or lookups probably still match on them, and the card frame's `agentId` property and any code that finds cards by name should keep working unchanged. Whether the old name-based style rules can be dropped later is something I still need to check in the kit style. The removal row's footnote keeps its stretch factor of 1. The long footnote's line breaks shift a little, but its text stays the same.

For tests, the theme tests already build muted labels, outline buttons and an "agentCard" frame with roles and check that the style draws from the theme without warnings. For this panel, a test should confirm that the outline buttons still carry the outline role after they get their own object names. It should also check that each card frame and its state label report the card and muted-text roles, so the styling no longer depends on those names.